Each board program that runs a single game repeats the same glue by hand: its own archive-reading wrapper, start wrapper and game-number constant, all just to fill in the BoardDriver table. I want one shared way to get that driver from a game number and the program's power-on routine, so the boilerplate stops multiplying.

In this file the anonymous namespace holds kCrundel (22), a reads function that ignores its third argument and forwards to braxReads, and a start function that calls braxStart with the local powerOn. These are then assembled into boardDriver as {{kCrundel}, reads, start}. Only powerOn and the game number 22 are specific to this program. The rest is the same glue that any single-game board program using the brax helpers would need. The brax_driver module is the right home for it. I'll add braxDriver(game, powerOn) there, returning the BoardDriver, and have brax_driver.h include board_driver.h so this file can drop that include.

BoardDriver takes plain function pointers, not closures, so the shared reads and start functions cannot capture powerOn. I'll keep it in a file-static pointer that braxDriver sets. That works as long as one program sets up a single brax driver. Whether any program does more than that still needs a look. Initialization order is fine: the pointer is constant-initialized to nullptr before boardDriver's dynamic initializer calls braxDriver.

A test should check that the driver lists game 22, that reads gives the same answer as braxReads, and that start reaches this file's powerOn.